Two wrapped string concatenations in the EncodeTool test are indented out of step with the code around them. One is the mp3 encode command line and the other is the ffprobe tag query. They should be re-indented so they line up with the expression they continue and match the project's formatting. This keeps the test tidy and stops formatter checks from flagging the file.

In EveryCodecThroughTheRecordingChain, the continuation line of the mp3 `encode(...)` argument starts further left than the opening of that argument. The same is true of the `format_test::run("ffprobe ...")` call inside the `has_program("ffprobe")` block. This probably happened after the variable names were changed to `const ToolRun mp3` and `const ToolRun tags`. That moved where each call starts, and the continuation lines were not moved with it. A formatter aligns a wrapped operand under the start of the expression it continues, so these lines drift out of alignment and a format check would likely complain.

I only move the leading whitespace on those two continuation lines so they align under the call's argument. Changing the text would alter the test, so the string contents stay byte-identical: the `--codec mp3 --format Mp3High --boost Boost1` flags, the two `--tag` values including the UTF-8 "Zo\xc3\xab" title, and the ffprobe arguments. No test logic or assertion changes, so the existing checks on the seconds output and the title and artist tags still pin down the behaviour.